The struct behind each labelled report entry (label, value text, optional unit name) is named `ResultLine`. That name hides that the same type feeds the HTML report, the plain-text report and the spreadsheet export. It also clashes with functions like `resultLines`. The type should carry a name that says it is a generic report line, with every report writer behaving exactly as before.

Today the HTML writer's `unitSuffix`, `resultRows` and `phaseRows` take `ResultLine` values. The text writer's `valueLine` and `writePhase` and the sheet filler's `resultLines` do too, and `basicResultLines`, `gasResultLines` and `liquidResultLines` build them from pointers into the document records. The type is really just "a line of a report": a label, a pointer to the text, and a unit-name pointer that may be null. The old name reads as if it belonged to the results section only. It also sits awkwardly next to `SheetFiller::resultLines` and the `*ResultLines` builders. So I'm renaming the type to `ReportLine`. The builders keep their names, since they really do produce results.

This is a pure rename, so no behaviour should move. The density-row width handling, the null `unitName` checks and the dereferences of `text` stay as they are. The type's declaration in its header needs the same rename. Any remaining use, for example in tests, probably needs updating too, and a project-wide search should confirm none is missed. I'm not adding a transitional alias for the old name. The existing report-output tests should pass unchanged, and that is the thing to pin down: HTML, text and sheet output stay byte-identical.